Decoding 24-bit BMP pictures is slower than it needs to be, because every pixel re-checks the bit depth. Big BMPs loaded into the workspace should read faster. The decoded colours and full opacity must stay exactly as they are now.

In readBmp, the row loop takes each scanline and walks its pixels. The h.bits == 24 test sits inside that per-pixel loop, so a 24-bit row pays for the branch, the offset src + 3 * x and a qRgb call on every pixel before it continues. The 16- and 32-bit paths share the generic decode below it. My plan is to move the 24-bit case up to the row level. It gets its own tight loop that steps src by three bytes and builds the pixel directly as 0xFF000000 | r << 16 | g << 8 | b. That is the same value qRgb produces, so the output does not change. I am keeping the generic loop for the other depths rather than special-casing them too.

Advancing src inside the loop only works if src is set afresh for each row, or if nothing reads it after the continue. That still needs a look before I rely on it. A test should read a small 24-bit BMP whose width needs row padding. It should check the exact BGR-to-RGB values, alpha 255 on every pixel, and the row order.